The sidebar editing test checks that a finished export offers "Показать MOV", but the scripted test platform discards reveal requests. A test cannot confirm which file pressing that button asks the file manager to show, so the reveal path goes unchecked.

The sidebar export test sets the answer for the save dialog through `platform_.answer`. The scripted platform in the other test file already names that field `saveAnswer`, next to `openAnswer`. Its `revealInFileManager` override is empty, so a test cannot learn whether "Показать MOV" reached the platform, or with which path. I want both tests to drive one scripted platform with one vocabulary. So the sidebar test sets `platform_.saveAnswer`, which probably means its fixture now uses that shared class. I will check that the fixture's platform type really exposes `saveAnswer`.

In the scripted platform I add a `revealed` vector. The override pushes each path it receives, which mirrors how `requests` already records save dialogs, so it follows an existing pattern rather than adding a counter or flag. A test can then assert that, after the export finishes and "Показать MOV" is clicked, `revealed` holds exactly the chosen `folder / "ride.mov"`. It should also be empty while the export is still running and the buttons are locked.